The Form2 menu lists the ten combine modes and the alpha, replace-buffer and channel commands, but only the three pastes work; the rest are shown disabled. Make every menu command work. A grey level out of range in a greyscale command should end only that command with a message, not the whole program.

Right now the Form2 constructor wires only Overlay, RI_Center and RI_Scale to their Click handlers. createMenu then disables every CombineModes action plus ReplaceAlpha, UseAsAlpha, Replacebuffer, the Add and Use channel items, so users see commands they cannot choose. Module1 is getting combine, replaceAlpha, useImageAsAlpha, addChannel, useAsGreyscale and replaceBuffer. I drop the disabling loop and move all the wiring into a new private connectCommands, so createMenu only builds the menu. Each combine item reads its "Index" property and calls a new public CombineModes_Click(int16_t Index), mapping Index 1..10 to mode Index - 1. The other items run their Module1 call through platform::runOrEnd, named after the item with a "_Click" suffix, so a failure still ends the program as the pastes' do.

The greyscale items are the exception. A GreyLevelError can only come from a conversion routine outside its contract. So I catch it there, show a Critical Ok message box naming the item, and leave the image as it was. The header comment says this, and I include <cstdint> for int16_t. Tests should check that Index 1 maps to mode 0 and Index 10 to mode 9. They should also check that a GreyLevelError produces the message and does not end the program.